The vendor, customer and employee editors each track the id of a newly added record by hand. Each has its own copy of the "read the new id, commit, then remember it" logic, and the copies differ slightly. Callers that open an editor from an "<Add New>" entry need that id reported consistently, and only after a successful save. The bookkeeping should behave the same in every editor and not be repeated.

Right now saveVendor runs execRecord and then computes newId, taking lastInsertId only when vendorId is 0. It commits and only afterwards copies newId into addedVendorId, and only if newId is non-zero. The customer editor repeats this pattern. The employee editor reads lastInsertId without any condition, passes it to writeCharacteristics, and sets addedEmployeeId after commit. Three copies of the same sequence will drift apart, so I want a single small helper in the db save layer. It reads the new id from the save when the record id is 0. It commits through the save, keeps the id only if that commit succeeds, and exposes it through id(). The helper's read has to return the id so employees can pass it into writeCharacteristics.

In the vendor header, the int member becomes a cAddedRecord member, the addedId() accessor returns its id(), and the header needs the dbsave include. Edge cases a test should pin down: an update (non-zero id) reports 0, a failed commit leaves the previously reported id unchanged, and a successful insert reports the inserted id.